When a Flickr, Picasa or FreeSound page's request gets no usable answer (refused, closed, or an error status), the dialog says nothing. The old page numbers stay up and paging stays enabled, so the user is left puzzled. The dialog should clear the page numbers and tell the user once that the online service is unreachable.

Today FlickrDlg::WindowProc sends only messages from WM_HTMLCMD_ADD through WM_HTMLCMD_SIGN to OnPageCommand. A page has no command to report that its request failed, so the current and total page fields keep their last values and the next/previous buttons stay live. I'm adding a page command with the "Unreachable:" prefix, numbered right after SIGN. That way I only need to widen the upper bound of the range check, not add a second dispatch path. In OnPageCommand I blank IDC_FLICKR_PAGE and IDC_FLICKR_PAGE_TOTAL and call UpdatePageButtons so paging turns off. Then I show IDS_ONLINE_SERVICE_UNREACHABLE through a shared helper. The helper takes a per-dialog flag. While the message box is open, any more failures in the same burst are dropped, so the user gets one box instead of a pile of them. ServiceReachable could have been reused, but it checks network liveness, and here the network may be fine while the service is not.

Picasa and FreeSound need the same handling, the command table needs the new entry, and each dialog needs the flag. A test should cover both the sign-in page and a search page that already has page info. It should check that the fields end up empty, that both paging buttons are disabled, that sign-in does not log the user in, and that exactly one message box appears with the unreachable text.